When many second-order trees are trained over row views of one table, as in boosting with sampled rows, each tree packs its bins again from the view's columns. That repeats the same column reads and binning on every iteration, and it is a large cost on big tables. Trees over a row view should be able to reuse bins already packed for the whole table, with identical results.

Right now `PackedBins::pack` reads every feature column of the table and writes row-major records of `stride_` bins each. It uses `narrow_` storage, or `wide_` when that is in use. `Problem::resolve` always calls it. For a view whose rows are a subset of a base table, each record is just a copy of the base record at the mapped row. So I can build the view's bins by gathering whole records from a base `PackedBins` by row index. This skips binning and re-reading columns. A full rebuild per view would do the same work again, and keeping the base and indexing through `rows` inside every histogram read would touch the hot loops.

The gather copies `stride` entries per row and keeps whichever of `narrow_` or `wide_` the base uses. It reuses `kPackChunk`, `kParallelCells` and `kReadAhead` for chunking, for deciding when to go parallel, and for prefetching the random-order reads. A zero stride returns an empty table. To check each index against the base I need a `row_count()`. The row count must fit `RowIndex`. Repeated rows are fine. The callers are `Problem::resolve`, which gets an optional prepacked pointer and checks feature count and row count, and a new `train_second_order_regressor` overload. A test should show that a gathered problem gives bins identical to packing the view directly, for both narrow and wide storage and with repeated rows, and that the resulting trees are identical.